While a push, pull or fetch is running, the diff view's hunk stage, unstage and discard buttons still look fully active. The user has no cue that these buttons cannot act yet. They should look disabled during a remote operation, as the changes panel's controls are meant to.

Today the hunk buttons in the diff body are painted from hover and armed state only. The toggle is Emphasised or Plain, and discard is Destructive or QuietDestructive. Neither the diff panel input nor DiffBodyOptions carries anything about a running remote operation. I want the diff panel to follow the same pattern as the changes panel, which is gaining a remote_running input that it passes down to its section frame as busy. So DiffPanelInput gets a remote_running field, and DiffBodyOptions gets a busy field that the panel probably copies into the options it builds. draw_unified then sets Button::disabled from options.busy on both the toggle and the discard button.

I only change the appearance. The hunk buttons keep their hit rectangles, so a click can still explain why nothing happens, as the changes panel does. Hover and armed styling stay, and disabled sits on top of them. The caller that fills DiffPanelInput still needs a look so it sets the new field. A test should draw a hunk with busy on and off, check that the button pixels differ, and check that the HunkButton entries are still produced.